Two widgets wrap text to a width, cap it at a number of lines and end the last kept line with an ellipsis, but each does it its own way. The dashboard helper and the science panel's wrapped text use different wrap rules and different ways of building the elided last line. I want a single shared implementation in the UI kit, so both views truncate text consistently and future fixes happen in one place.

Right now `linesWithin` in the dashboard style file lays out text with `QTextLayout` using `WordWrap`, trims each line, and on the last permitted line takes the rest of the text and elides it with `QFontMetrics`. `WrappedText::visibleLines` repeats this per paragraph with `WrapAtWordBoundaryOrAnywhere` and untrimmed lines. It lays out every line first, then cuts down to `maxLines_` and elides the remaining lines joined with spaces. I'll move `linesWithin` into the kit under `solvara` and delete the dashboard copy along with its `QFontMetrics` and `QTextLayout` includes. The dashboard header gets a `using solvara::linesWithin`, so existing dashboard callers keep compiling without edits.

`WrappedText` then computes a limit (`maxLines_`, or no limit when it is 0 or less) and stops once the limit is reached. Each paragraph gets `linesWithin` with whatever budget remains, and empty paragraphs still give an empty line. Trimming and the wrap mode now come from the shared function. Tests should cover a paragraph overflowing the budget, blank paragraphs, `maxLines_` of zero, and the case where one paragraph exactly uses up the budget while more text follows. In that case no ellipsis is produced, and that needs a close look.